When two service lookups run at the same time, or one right after another, the default wait is too short. It ends before a second question can be asked past avahi's half-second retry delay and before a delayed multicast answer can come in, so lookups come back empty. The default wait should cover that case.

Today WAIT_DEFAULT_MS is 250 ms. Its comment sizes it for a responder that delays a shared-record answer by up to 120 ms (RFC 6762 section 6), plus one more question. Avahi works against that. It will not answer the same question again within its 500 ms ASK_AGAIN_MS window. So when two lookups go out together, or back to back, the second question falls inside that window. Its answer can then only come after the window, and a 250 ms wait has already given up by then. The fix is to raise the default to 750 ms. That covers the 500 ms window plus the 120 ms multicast delay, with a little room to spare. I leave WAIT_MOST_MS at 60000 and QUIET_MS at 25 as they are. Changing how follow-ups are scheduled would not help, because avahi's delay is set on the responder side.

The Windows datagram code is also changing to hold several links at once, which is probably where concurrent lookups come from. Anything that documents the default wait, such as help text or a manual page, probably still names 250 ms and needs a look. A test should run two lookups against an avahi responder, at once and back to back, and check that both find the service within the default wait.